The braking-zone detector in sesscan accepts only its own per-lap sample container. The lap summary and the sector timing take that same container. Every caller therefore has to convert decoded records into a separate sample type before the analysis can run. The detector also keeps a private copy of the gravity constant, and other modules define their own copies of it. I want the detector to work directly on a contiguous run of the decoded record values the telemetry reader already produces. Gravity should have one shared definition. Zone detection results must not change.

At present `detect_braking_zones` and its helper `describe_zone` take a `const LapSamples&` and read `LapSample` fields: `brake`, `gear`, `speed`, `yaw_rate`, `lap_dist_pct`, `time_ms` and so on. `is_braking` compares `brake` against `kBrakingThreshold`. The file defines `kGravity` as 9.81f locally. The other analysis code, `summarize_lap` and `compute_sector_times`, is moving to `std::span<const RecordValues>`. The runpick side already decodes into `RecordValues`, but it divides by its own literal 9.81f. If this detector stays on `LapSamples`, it is the odd one out and forces a copy into the old type.

I'll change the public signature to `std::span<const RecordValues>` and keep the internal indexing as it is. A span indexes and sizes like the vector did, so the merge, peak, release and MRP logic does not move. A span is better than a `const std::vector<RecordValues>&` because callers can pass a slice of a larger record buffer, such as a single lap cut out of a session, without copying. Test vectors still convert implicitly. I'll pull `kGravity` in with a using-declaration from `telemetry/ibt_layout.h` instead of keeping a duplicate. Whether that header's value matches 9.81f still needs a check, because the g-force outputs depend on it. The header swaps `sesscan/lap_sample.h` for `sesscan/sample_fields.h` and adds `<span>`. I should check that `RecordValues` keeps every field the detector reads, with the same types, especially `gear` as `std::int32_t` and `time_ms` as `std::uint32_t`.

The empty-input early return for `n == 0` stays, as do the strict comparisons that make ties go to the earlier sample and keep NaN from winning. The tests should keep pinning behaviour, not types, once their helpers build `std::vector<RecordValues>`. That covers MRP selection by largest absolute yaw rate, gear-change counting that wraps after 255, speeds, duration and peak accelerations. It also covers that ties and NaN behave exactly as before.